The two "other writers" tests of the sessions log each build a log of 100,000 sessions and rewrite it twelve times while another program appends lines. Under an address or thread sanitizer build everything runs roughly ten times slower, so these tests take far too long there. I want a sanitized build to use a smaller log while still exercising the same behaviour: each rewrite should still last long enough that the other program appends many lines during it. Normal builds should keep the full size, and the edits should still land spread across the whole log.

Today both `LinesAppendedDuringRewritesAreNeitherLostNorDoubled` and the parameterised `NoLineIsLostDoubledSplitOrReordered` declare a local `sessions = 100000`. They write the log with `writeLog` and then edit notes on `ids[k * 8000 + 17]` in a loop over `edits`. The comment says twelve edits, so `edits` is probably 12. The stride of 8000 is hard-coded for 100,000 sessions and spreads the twelve edited ids over most of the log. Nothing in these tests accounts for a sanitizer, so a sanitized run pays the full cost of building and rewriting a 100,000-session log many times over.

The point of the size is not the number itself. It only needs to make a rewrite take long enough that the other writer gets many lines in during it. A sanitized build is about ten times slower, so a fifth of the log should give rewrites that take at least as long as a full rewrite in a normal build. I'll put one constant in the anonymous namespace, `loggedSessions`, equal to 20000 when sanitized and 100000 otherwise. Both tests will use it for `sessions`, with a comment explaining why the smaller size is still enough. That is better than scaling timeouts: the point is shorter runs, and the behaviour stays equally tested.

To know whether the build is sanitized I need a flag. One test file already defines a local `isSanitized` from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`. Instead of copying it, I'll move it into the shared test helpers header as `test::isSanitized`. I'll switch that file's `EXPECT_LE(shownAfterMs, ...)` to the shared name and delete its local copy.

The edited index has to follow the size. With 20,000 sessions, `k * 8000 + 17` would run past the end of `ids` from the fourth edit on, which is undefined behaviour on a vector. So the stride becomes `sessions / edits`. For 100,000 and 12 edits the stride is 8333, and the last index is 11 × 8333 + 17, which is in range. For 20,000 the stride is 1666, and the last index is 11 × 1666 + 17 = 18343, also in range. The edits stay spread across the whole log in both builds. The comment on the parameterised test still says 100,000 sessions; I'll point it at `loggedSessions` so it stays honest. What the tests check does not change: the other program's lines are counted against what it wrote, and none may be lost, doubled, split or reordered. Only the size of the log and the stride change.